The editor has no way to take back a mistake. A stray pen stroke, a fill, a screen clear or a background change is permanent unless the user reloads the file. Users want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Each item should be greyed when there is nothing to undo or redo.

Today buildMenuBar builds File, Mode and Draw, registers Control+letter shortcuts for Open, Save and Close, and sets the initial check marks. Nothing records the user's edits, so no step can be reversed. A history module will keep the steps. This menu file has to expose two things. The first is an Edit menu with Undo and Redo. The second is a way to grey those items whenever canUndo or canRedo is false. I'm placing Edit between File and Mode and giving the items ids 9 and 10, which sit below MenuBackgroundBase. The platform layer needs to grow in two ways. It needs a Ctrl+Shift shortcut so that Ctrl+Shift+Z also means Redo, and it needs setMenuEnabled.

I'll write a separate updateEditMenu, like updateBackgroundMenu, rather than setting the enabled state inline. It has to run after every change to the history, not only at build time. I still need to find every call site that pushes, undoes or redoes, probably in the command handler. A greyed item's shortcut still raises its menu event. Because of that, the undo and redo handlers must do nothing quietly when the history is empty. A test should check that both items start greyed and that both shortcuts reach MenuRedo.